Display names are written with terminal-acting bytes turned into escapes, but only part of that range is covered. A stray byte from 0x80 to 0x9F that is not part of any UTF-8 character goes through raw. An 8-bit terminal reads such a byte as a C1 control; 0x9B, for example, is CSI. The line and paragraph separators and the bidirectional embedding, override and isolate characters also go through raw, so a name can appear reordered. These should show as visible escapes. Well-formed characters that merely contain those byte values, and all other bytes, should stay exactly as they are.

Today `write_name` walks the name byte by byte. Printable ASCII passes through. C0 controls and DEL become \t, \n, \r or \xHH. There is one special case: a 0xC2 followed by a byte from 0x80 to 0x9F becomes \u0080 to \u009f, and the loop skips the second byte. Every other byte from 0x80 up passes through untouched. So a lone 0x9B, or a 0x80 left over from a truncated sequence, reaches the terminal as a C1 control. U+202E and its relatives also pass through, because they are three-byte sequences the loop never looks at as characters.

The obvious extension would be to escape every byte from 0x80 to 0x9F. That would be wrong, because those values are the ordinary continuation bytes of many valid characters. U+0100 is C4 80, a left quotation mark is E2 80 9C, and an emoji ends in 98 80. I need to know whether a given byte sits inside a well-formed sequence, and the bidi controls need the code point anyway. So I'll write a small strict decoder, `decode_utf8`. It returns a code point and a length, or a length of 0 when no valid sequence starts at that position. It accepts lead bytes only from 0xC2 to 0xF4. It checks the second byte against the narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. That range check is what excludes overlong forms, surrogates and values above U+10FFFF. Every later byte must be 80–BF, and a sequence cut short by the end of the name fails too. A separate predicate, `drives_the_terminal`, covers U+0080–009F, U+2028–202E and U+2066–2069.

The loop then becomes a while loop with an explicit `consumed` count. A valid sequence that is not in the predicate passes through whole, continuation bytes included. A valid one that is in the predicate becomes \u with four hex digits, which is enough because every value in the predicate is below 0x10000. When nothing decodes, the byte is escaped as \xHH only if it is from 0x80 to 0x9F. Higher bytes, such as 0xFF, 0xFE, a lone 0xC2 or an invalid lead like 0xC0, still pass raw, as before. The start of unwritten text, `clean`, becomes simply `i` after advancing, which replaces the old `length == 6` adjustment.

The failure paths need the most care. In C0 9B, the C0 is not a valid lead, so it passes, and the 9B that follows gets escaped. In E2 80 E0 82 9B, the truncated E2 80 fails to decode, so E2 passes and 80 is escaped. E0 82 fails the second-byte check, so E0 passes and both 82 and 9B are escaped. In the surrogate ED A0 80, only the 80 gets escaped. In F4 90 80 80, the three continuation bytes are escaped. Decoding restarts at each following byte, so a bad lead never swallows a valid character after it.

One existing test row used "\xff\xfe\x80" as something that passes untouched, and a lone "\x9b\xc2" likewise. Both expectations are now wrong. The first row needs a byte above 0x9F instead, and the second now expects \x9b. The comment above `write_name` has to describe the new rule.

Tests should pin down several things. Lone C1 bytes in every failure position need escaping: alone, after an overlong lead, inside a truncated sequence, after a surrogate prefix and past U+10FFFF. Valid characters whose bytes include 0x80–0x9F must pass intact. Each of U+2028–202E and U+2066–2069 must be escaped, while their immediate neighbours U+2027, U+202F, U+2065 and U+206A stay as they are. A realistic "evil\u202Enosj.exe" case is worth including.